The media library test suite has two tests that drive the library service directly: one for a file moved on disk keeping its title, keywords and thumbnail, and one for a measured duration being stored without losing the rest of a file's information. Both assume the service itself handles moves and duration updates. That ownership is changing, so these tests no longer describe what the service should do and would keep the suite tied to behaviour it is giving up. The suite should end with the earlier info-file test and cover only what the service still owns.

The suite's last two slots call `m_service->mediaFileMoved(source, destination)` and `m_service->storeDuration(path, 61999)`. The move test is data-driven with a `replaces` column. In one row the destination folder was never shown. In the other, an older file of the same name, with its own cache folder and "old thumbnail", was put at the destination and then deleted. After the rename it checks four things: the title "Waves" reads back at the destination, a search for "breakers" returns only the destination, the source has no info file or thumbnail, and the destination thumbnail holds "source thumbnail". The duration test writes a record with a title, keywords and YouTube ID. It then stores 61999 as the duration and checks that the other fields and the search result survive.

These tests exist to pin move handling and duration storage on the service. If the service stops offering those entry points, or they move to another component, the tests either stop compiling or keep checking a contract the service no longer has. I prefer deleting them here to rewriting them against some other call inside this suite. Their setup is built around the service's own record-and-cache flow, using `readBack`, `search`, `makeCacheFolder` and `thumbnailPath`, and bending that onto another owner would blur what this suite is for. Skipping them with a disabled marker would only hide them.

Before I remove them, I still need to check a few things. I have to confirm where `mediaFileMoved` and `storeDuration` go, or whether they are dropped. If that behaviour survives elsewhere, the guarantees these tests held should be restated in that component's tests. Those guarantees are: a replaced destination takes the source thumbnail rather than the stale one, no info file or thumbnail is left behind at the source, the search index points only to the new path, and a duration update keeps title, keywords and YouTube ID. I also need to check that helpers like `touch`, `readBack` and `search` are still used by the remaining tests, so the fixture does not pick up unused code.

After the change the class ends with the test that waits `kJobsSubmittedMs / 2` and checks `hasInfoFile(path)`, followed by `QUILLO_TEST_MAIN(TestMediaLibraryImpl)`. The suite should still build and pass without these two tests. No new test is needed in this file.